The mesh writer tests carry more machinery than they need. Their mesh-building helper takes literal point coordinates and polygon index lists and copies them in element by element, yet almost every caller only needs a mesh of a given shape. One test also runs its cases through a table of structs. The shared test header likewise keeps small helpers that each serve only one spot. I want the mesh tests and shared helpers cut down to what the assertions actually rely on, so they are easier to read, while still checking the long-title and no-title headers and the writer's refusal on an unwritable file.

Today `mesh_of` takes a vector of three-float points and a vector of integer polygons. It sizes the matrices from those vectors, falls back to three vertices when there are no polygons, and copies every value into the 1-based `Mesh` matrices. The `FileBytes` test feeds it three cases from a struct table: a small triangle mesh titled "tri", an empty mesh with a null title, and an empty mesh with a 100000-character title. It then compares the whole file text. `TextIsPrintfAcrossBufferFlushes` does not use the helper at all. It calls `new_mesh`, `new_matrix` and `new_integer_matrix` by hand. `WriterRefusals` builds a one-point, one-polygon mesh only to have something to write to /dev/full.

Only the triangle case really uses coordinate literals. Its job is to check that 1-based Mesh values come out as 0-based file values. The sweep test writes 20000 points and 5000 four-vertex polygons and builds its expected text with printf. It probably already exercises that conversion much harder, since it fills the matrices itself, but I want to confirm it checks the polygon index offset before I drop the triangle case. If it does, the triangle row adds nothing, and the literal-copying helper has no other reason to exist.

So I am turning `mesh_of` into a size-only constructor: points, vertices per polygon, polygon count. It allocates the matrices and leaves the values alone, and its comment should say what callers get. The sweep test then uses `mesh_of(20000, 4, 5000)` instead of the three raw calls. `WriterRefusals` uses `mesh_of(0, 3, 0)`. The comment there says the text must be short enough to stay in the buffers until the file is finished. An empty mesh with title "t" is even shorter, so it still reaches the failure at close, and the expected fatal message stays the same. An empty mesh needs a 3-by-0 point matrix and a 3-by-0 integer polygon matrix. That is what the old helper built for empty input, so the empty-mesh behaviour carries over unchanged.

The remaining header cases become a loop over two titles, the long string and a null pointer. The expected text is built from the title, or an empty string for null, plus the fixed empty-mesh body with "POINTS 0 float" and "POLYGONS 0 0". Renaming the test to describe exactly that seems better than keeping a table for two rows. The long title still has to exceed the writer's buffer, and the null title still has to produce an empty title line, not a crash.

In the shared test header, `float_bits` and `stderr_of` each have a single caller. I will inline `stderr_of` into `expect_reads`: capture both streams, read the value, and check that stdout is empty, tagging that failure with the row text, which it did not have before. The function's comment should now say that nothing may be written to standard output. `float_bits` goes too. Its one user in the reader reference test can memcpy the whole float vector into the bit vector at once, which keeps the NaN and signed-zero distinction. With both gone, `<cstdint>` and `<cstring>` are no longer needed in the header, so I need to check that no other test relied on the header pulling them in. In the mesh test, `<array>`, `Point` and `Polygon` go away.

While I am there, `FscanfValues` can become a plain struct. Its failure rule can be one expression: a stream is stuck on EOF or on a second failure at the same position. This matches the old branches, because once stuck is set the saved position no longer matters. Afterwards the tests should still check the exact bytes for the long and null titles, the exact fatal text for /dev/full, and the printf-equivalent text across buffer flushes. Nothing may be left accounted in `Tmem`.